When a client program started in its job ends, whatever it started and left behind keeps running, just as on POSIX systems, but nobody is told. A helper the client launched can linger unnoticed, and users have no way to see what stayed behind. After the client ends, tolmex should warn about every process still in the client's job, by image name and pid. It should still neither wait for them nor end them. The console host Windows adds to the job, and helpers that broke away, should not be reported. The client should also start from the same full path under which it was checked.

Today start_in_job creates the client suspended inside a job that ends everything on close. Once the client's process has ended, start_and_wait calls kill_on_close(program_job(), false), so anything the client left behind outlives this process. It then records the exit status and returns success. Nothing looks into the job at that point. A client that leaves a helper running produces the same result as one that cleans up, and the user gets no hint. I want a warning in end.warnings that counts and names what is left, and I want nothing else about the ending to change. Clients may rely on helpers that outlive them, so the new code must neither wait for those processes nor kill them.

To find what is left, I query the job with JobObjectBasicProcessIdList. JOBOBJECT_BASIC_PROCESS_ID_LIST declares room for only one id, so I pass a fixed buffer of 64 ULONG_PTR instead. I accept ERROR_MORE_DATA as a partial answer. I copy the header out with memcpy and read each id from the bytes at offsetof(ProcessIdList) plus its index. That avoids indexing past the declared one-element array. When NumberOfAssignedProcesses exceeds NumberOfProcessIdsInList, the rest are counted but not named. When the query fails outright, I report nothing rather than guess.

For each pid I open the process with PROCESS_QUERY_LIMITED_INFORMATION and ask for its full image name. The warning carries only the last path component, converted with to_ansi, as "name.exe (pid N)". If the process cannot be opened or named, the entry still appears with "?" as its name, so the count stays honest. Some of these processes are not the client's doing and must be left out:
- A console client gets conhost.exe in its job, and that host ends by itself with its console. I skip it only when its full path matches GetSystemDirectoryW plus "\conhost.exe" under a case-insensitive ordinal comparison. A file merely named conhost.exe elsewhere would still be reported.
- A helper started with CREATE_BREAKAWAY_FROM_JOB is not in the job at all, so it is correctly absent without any special case.

The message reads "the client left N process(es) running (…); tolmex neither waits for nor ends them". It uses the singular when N is 1. Entries counted but not named add to N and not to the parenthesised list.

Separately, CreateProcessW currently receives wide(program). I want it to receive full_path(program), the name CreateFileW would resolve. That way the program started is probably the same file that was checked, not one resolved some other way. The profile functions no longer keep their own full_path locally. That helper has to move into the shared win32 wide header so both places use one definition, and I still need to look at whether other callers depend on it.

A test should pin down three cases:
- A client with field 4 "helper" ends while helper.exe is still in its job. The run should succeed and carry one warning naming helper.exe with a pid.
- With "away", the helper breaks out of the job. There should be no warning, yet helper.txt should still appear, showing it was left alone.
- With "helper-wait", the client outlives the helper's work. That case should probably yield no warning once the helper has ended.

A console client should also yield no warning, so that conhost.exe is shown to stay out of the report.